Some sources can't be compiled together in one translation unit. Several files each define a small file-local helper under the same generic name, probably an std::string to QString converter or a temp-file path getter. When those files are merged, the names collide and the build breaks. The found-players model and the placement tests should build cleanly alongside the rest, with no change in what they display or check.

Right now the found-players model file has a helper called Utf8 inside an anonymous namespace. It wraps QString::fromStdString, and FoundPlayersModel::data calls it for latestName (both the coloured-name role and the tooltip), guid, firstSeen and lastSeen. An anonymous namespace only makes the name unique within one translation unit. If sources are combined, for example in a unity build, any other file with its own Utf8 at the same scope probably clashes with this one. The test helper PathOf in the main-frame placement tests has the same problem, so both helpers need new names in the same pass. Other generically named file-local helpers in the project likely deserve a look too.

I could inline QString::fromStdString at every call site, move a single shared converter into a common header, or exclude these files from merged builds. I prefer giving each helper a name tied to its file: FoundUtf8 here and PlacementPathOf in the tests. That keeps call sites short, adds no new dependency and leaves behaviour exactly as it is. Nothing observable changes, so the existing model and main-frame tests should pass unchanged. The real check is that a combined build of these sources compiles.